The encoder can only make clean, idealised recordings, so it cannot reproduce the faults that real ones have. It can add noise, but its transmitter clock is always exact. It also shifts the sync word to where the receiver reads it best, which a real transmitter never does. It cannot add mains hum or a DC offset either. Without such recordings, a decoder meant for bad audio cannot be tested on it. The encoder should optionally produce these faults from the command line, with range checks and clear help text, and its existing output should stay unchanged.

Today ParseArguments checks every argument against the kTakesValue table, which maps each option name to whether it takes a value. It collects them in the given map and then fills the settings one option at a time: sample rate, rate, stereo, other channel, inversion, amplitude, SNR and seed. Noise is the only impairment the tool can add. Everything else about the signal is ideal: the slot timing matches the nominal rate exactly, and the help text says the sync word is placed where the receiver reads best. A decoder that works on this output may still fail on a real recording.

I want four new knobs, each off by default. The first is a clock error in percent, fast or slow. It has to affect lead-in, sync word and data together, because a real crystal drifts for the whole frame. The second is an untrimmed mode that keeps all three on one unbroken slot grid, as a real transmitter does, rather than nudging the sync word. The third is mains hum, a sine given as frequency and peak amplitude, with the amplitude a fraction of full scale like the existing amplitude option. The fourth is a constant DC offset in sample units. The clock error and untrimmed flag describe the transmitter, so they go in s.link beside the sample rate. Hum and DC are added at the output, so they go on the settings next to snrDb and seed.

I am adding them as separate options, not a single "realistic" switch. A test can then isolate one fault at a time, and noise already works this way through its own option. Hum takes a single HZ:AMPLITUDE value, split at the colon. The two numbers mean nothing apart, and one value fits the table's single value per name. If there is no colon, the error message shows the expected form with an example. Each half goes through ParseNumber under the name of the hum option, so a bad number is reported against that option.

The bounds matter. A clock error beyond ten percent in either direction is more than any plausible transmitter, so I reject it. The hum frequency must be from 0 up to half the sample rate, because above Nyquist the sine would alias, and its amplitude must be 0 to 1. That check reads s.link.sampleRate, so I need to confirm the sample rate is parsed earlier in this function and not later, or the check would compare against the default. The DC offset is limited to plus or minus 32767, the 16-bit range. Output is clipped after noise anyway, but an offset beyond full scale would be pointless. The magnitude checks use std::fabs, so I should check that <cmath> is included. The untrimmed flag takes no value and is simply whether it was given.

Parsing is only half the work. The renderer behind RenderSignal has to stretch the slot timing by the clock error, skip the sync shift when untrimmed, and add hum and DC before the 16-bit clip. The usage synopsis and the options text also need all four options with their ranges, which I'll align with the existing entries.

Tests should check that the defaults leave the output byte-for-byte as before. They should also confirm that each out-of-range value is rejected with a usage error: a clock error past ten, a hum with no colon, a frequency above half the sample rate, and a DC offset past 32767. The new robust-demodulator test already renders a noisy synthetic flight through the renderer. The impaired signals belong there as well, so that a decoder claiming to handle off-rate, humming audio is actually shown to.